When the focus gate refuses to let the operator leave an input and no message box appears, nothing explains why the click or Tab did nothing. The same happens when a Confirm click is held back because leaving changed another input. Each such refusal should show a short reason in the main window's status bar, for example "证券代码999999不存在", and that reason should clear once the input is accepted. A form also needs a way to mark an area, such as a list of earlier records, that an operator can click into from an empty input without that input being checked.

Today `TFocusGate::RunLeave` only sets `busy_` and returns `input->RunLeave()`. The click and wheel path and the key path both swallow the event when the leave is refused. A Validate handler that refuses without calling a message box therefore leaves the operator stuck on the input with no visible reason. The Confirm hold-back in the loop over `before` is just as silent: it moves the focus to the changed input and returns true. The new status-bar functions `ShowStatusReason`, `StatusReason` and `StatusReasonCount` give me a place to put that text. The gate still has to decide when the text belongs to it.

Two facts decide that: whether a box appeared during the leave, and whether the handler already set a reason of its own. For boxes, I install a temporary `TMessageService` for the length of `input->RunLeave()` that counts each `Show` and forwards it. It sets itself through `SetMessageService` and restores the previous service in its destructor, so nesting unwinds properly. When there is no previous service, it clears itself for the call and then calls `Messages().Show`. That probably reaches the console fallback, and I need to confirm this. For the handler's own reason, I compare `StatusReasonCount()` before and after the leave. Comparing the reason text would not work, because a handler could set the same text twice.

If a refused leave showed no box, I write a reason only when the handler did not set one, or when the one it set is empty. For a `TLumStockInput` the reason is the subject plus the trimmed code plus "不存在". For any other input it is the subject plus "无效". `Subject()` is currently protected in `TLumInput`, so it has to move to the public part. I record whatever the status bar then shows in `refusalReason_`. On an accepted leave I clear the status bar only if it still shows that recorded text. That way an accepted leave never erases a reason that some other part of the program wrote since. A refusal that did show a box does not touch the status bar, because the box already explains it.

The Confirm hold-back gets its own message: the changed input's subject, "已随", the left input's subject, and "改变，请核对后再确认". It is shown right after the focus moves to that input.

For independent areas I set a dynamic property on the marked widget, and the public `MarkIndependentArea` sets it. Before running the leave, the gate walks up from the click or key target to the window, looking for that property. If it finds it and the input's `ValueText()` is empty, the gate returns false and does not intercept. The event goes through, no check runs, and the input stays pending. This check comes after `Validates`, so targets the gate ignores anyway keep their current behaviour. I limit the bypass to empty inputs on purpose. A half-typed wrong value should still be checked before the operator wanders off.

The existing handler-refusal test should also check that `StatusReason()` reads "发生数量无效" after the silent refusals. It should then accept, Tab to the holder, and find the reason cleared. Further tests worth adding cover a stock input refused silently, which should report the missing code; a handler that sets its own reason, which should be kept; a refusal with a box, which should leave the status bar alone; the held-back Confirm text; and a click into a marked area from an empty input, which should leave the focus unchecked.